When I recalculate a budget interactively from a chosen first day to an earlier last day, the automatic charges after that last day are deleted and never rewritten. The balances after it are left wrong as well. A run should carry on to the latest pay event, so everything after the first day matches a full recalculation, and the dialog's header should describe that behaviour.

RecalculateBudget deletes every automatic charge from `from` on, but it only rewrites them up to `to`. When the user's last day lies before later pay events, the charges after it are lost and the balances there go stale. The fix belongs in the shared routine: `to` becomes the later of itself and the latest pay event, and both callers need it. The interactive BitBtnOKClick currently rebuilds the calendar only to the last day plus kCalendarMargin. The startup path computes its own maximum from LatestManualPayEventDate. Both should rebuild up to that same day plus the margin, which is why the day goes into a shared helper, RecalcLastDay, rather than being computed separately in each caller.

In this header I only update the comments. The class description and BitBtnOKClick's note should say that the calendar reaches RecalcLastDay(last day) + 5 and that the run goes from the first day to that day. The "lr" date and the progress maximum now follow the day the run actually ends on. A test should run over a past January and expect the progress to reach today and "lr" to equal today.